Glyphs taken from an image list are drawn by a private copy of the list's drawing logic, including its own embossed look for disabled images. That copy can drift from how the image list itself draws an image, enabled or disabled. Button and caption drawing should show list glyphs exactly as the image list draws them, so every control looks the same.

Right now ListGlyph's Draw lambda calls a local DrawListImage. That helper copies the list image into a 32-bit bitmap and fills BkColor when it is not clNone. Enabled, it draws the image as is. Disabled, it builds two masks from pixels whose alpha is at least 128, paints one in clBtnHighlight one pixel down and right, then one in clBtnShadow. This duplicates what TCustomImageList::Draw probably already does when it gets an Enabled flag, so the two can disagree. I'll drop the helper and have the lambda call Images->Draw(Canvas, X, Y, ImageIndex, Enabled). That makes the std::span include unused, so it goes too. I still need to check that the list's Draw handles BkColor and the disabled look the way callers expect.

The old test hard-coded the embossed pixels for the disabled case only. It would now be testing the list's rendering rather than this code. The new test should pin down delegation. For both enabled and disabled, DrawImageAndText with blGlyphLeft into a 12×12 rect should match red.List.Draw at (0, 2) with the same flag. That checks the position, and that Enabled is passed through rather than hard-wired.